A Content-Type set with SetRequestHeader does not always go out as written. If I set a text type such as "text/plain" without a charset, the request gets a charset appended. If I set a type with a charset and later set another type without one, the earlier charset stays on it. The header should go out on the wire exactly as the caller gave it, because servers and signed requests depend on the exact value.

SetRequestHeader looks the name up in RecordHeaders. For a header the record composes itself, it calls the record's setter and returns. For Content-Type that setter is TIdRequestHeaderInfo::SetContentType. That setter gives a text type without a charset a charset of its own. For any other type it keeps whatever charset was set earlier. So the value that goes out is not what the caller passed. I don't want to touch SetContentType itself, because other code probably relies on its defaulting. The fix belongs in SetRequestHeader. After the setter runs, I pull the charset sub-item out of the given value with RemoveHeaderSubItem and hand it to SetCharSet. A value without a charset then clears any charset, and one with a charset sets exactly that one. The header doc comment should say the value goes out as given.

The existing test sets one octet-stream type for Post, Put and Patch. It can't catch either case. I'll change it to send "text/plain; charset=utf-8", then plain "text/plain", then "application/octet-stream" in sequence. Each request's Content-Type line has to match its type exactly, which pins both the no-default and the no-leftover cases. Content-Length 7 and the raw body bytes still get checked, and I'll assert there are exactly three requests so the index pairing is sound.